Some seal test helpers create temporary directories for the maker key and certificate and for ready-made seals, and those directories are never deleted. Every test run leaves stale key, certificate and seal folders behind in the temp area. They should be removed when the test program ends.

Today `TestMaker()` holds `static testsupport::TempDir* dir = new testsupport::TempDir`, with a comment saying it is kept to the end of the program. `MadeSeals()` and `SealChooser::SetUp` use the same pattern. Because the pointer is never deleted, the `TempDir` destructor never runs and the directory stays on disk. I will make each one a function-local static object. It is still created lazily on first use, but its destructor now runs at normal exit. A global would lose the lazy start, and an atexit hook adds code for no gain.

Destruction order is the main edge case. In `TestMaker`, `dir` is built before `maker`, so `maker` is destroyed first. `Maker` holds copied paths, not a reference to the directory. The seal strings `a` and `b` are plain copies too. I still need to check that no other static destructor reads these files during shutdown.

Writing `dir / "maker.key"` needs `TempDir` to support `operator/`. I need to confirm it does, or fall back to `path()` as the chooser does. A test should confirm that the seal tests still pass and that no temp folders are left after the binary exits.